The counter benchmark's 1.2x goal is unreliable. The aside side is timed on the database's background reader, from asking until the values come back. The bare side runs the same statements straight on the main thread. On a virtual machine one core can run far slower than another for seconds, so the ratio can swing, and a goal can be met or missed by chance. Both sides should be timed on the same reader thread, by turns, and measured the same way from asked to back. The goal's wording should say so.

Today each of the five rounds in the loop calls CountAside, which records the worst gap between timer ticks and the time from asking until the values come back on the background reader. It then calls Bare(db, runs[k].statements) directly and takes the time that function returns. The two medians are compared against 1.2x. The two timings differ in kind. One includes handing work to the reader and getting the answer back to the window's thread. The other is a bare call on the main thread, probably on a different core. A slow core on one side skews the ratio.

I'll wrap the bare statements in a closure and time it with a shared helper, AskedToBackMs, from a new header, asked_to_back.h. The filter-bar benchmark uses the same helper for its one-scan pass, so both benchmarks measure the same way. The helper should run the closure on the same reader and return milliseconds from asking to back; I still need to check that this is how it works. The lambda captures `db` by value and a reference to the statements vector. That vector lives in runs[k] and outlives the call, so the reference is fine. I'll also make one unmeasured warm-up call before the loop, next to the existing CountAside warm-up, so the first bare sample carries no start-up cost. The alternative, moving the aside side onto the main thread, would defeat the point of measuring the background reader.

The header comment should say "asked of the same reader by turns" and the goal line "asked to back by turns", so the printed target describes what is actually measured. The rounds stay by turns, five of each, medians compared. What to check: the bare median now includes the round trip, and the ratio is computed from two like measurements.